Whole-file reading, writing and moving-aside currently go through namespaces with unclear or placeholder names like Files_Module and ZZZZZ. Every caller, including the damaged-file reader and its tests, should instead reach these helpers under one name that says what they do. This makes the file layer easier to find and maintain.

The damaged-file reader in DamagedFiles::read loads the file quietly through Files_Module::Load_File_Quietly, bounded by `largest`, and keeps the bytes if they are empty or pass `usable`. Otherwise it moves the file aside with Files_Module::Move_Aside, sets keepAsIs when no backup path comes back, and builds the message from Files_Module::Moved_Aside_Text. Other places call the same kind of helpers under ZZZZZ, such as Save_File and Open_File. WholeFile is already included and already owns things like failWritesAfter, so gathering the helpers there is the obvious home. I do not want to invent yet another module name.

In this file only the qualifiers change. The behaviour stays exactly the same: the empty-file shortcut, the `usable` check, and keepAsIs when the backup is empty. Callers elsewhere need the same renaming, including LeftoverFiles, PhantomBanks and the file tests. Alongside this, Declaration_Module and Declarations get renamed too. The existing tests are enough to pin this down. A missing or empty file still loads as an empty array, and a failed save still leaves the old contents untouched.